When an update run fails partway, the program folder ends up holding some new files and some old ones. Each download should instead wait, whole and carrying the server's time, until the run ends. Then either all of the run's files go in together, or none do.

Today downloadEntry calls fetchVerified, and fetchVerified calls replaceDestination as soon as a file checks out. After that downloadEntry stamps the modification time and quietly ignores a refused stamp. Each file therefore lands on its own. When a later download fails, or the operator cancels, the folder is left mixed. Renaming one by one can't fix that. The run needs to hold every verified temporary file and place them all in a single step at the end. I'll give fetchVerified the DateTime so the stamp goes on the staged file before it joins the set. I'll also keep a StagedFiles member with commitStaged and commitRefused on the run. commitStaged runs after downloadChanged and before the archive step.

The staged set has to be discarded in several places: when the run is cancelled, when an exception escapes, and in startAfresh. A name staged twice should replace the earlier entry. A refused rename has to roll back and be logged. If the journal can't be cleared, it stays for the next start. Tests should cover these cases: a failure mid-run leaves the old files untouched, and a clean run places every file with the server's times.